Listing a ZIP with many entries is slower than it should be, because every central directory header is read from the archive with its own separate file read. Listing should be noticeably faster on large archives. Damage also needs catching: when a header's name length is raised so far that the name takes in the following header, the lister should still list what is sound and report a bad file header instead of silently dropping entries.

Today TListSession hands callers the raw stream through File(), so each header and name is fetched with its own seek and read on the file. Headers sit back to back in the central directory, so I want to replace File() with a ReadAt(pos, buffer, count) that serves reads from a window of the file read ahead in one call, refilling it only when a request falls outside. ReadAt returns false when the requested bytes are not all inside the file, which gives callers one clear short-read signal in place of checking stream results themselves. Every caller of File() has to move to ReadAt. The window must be dropped whenever the file changes: UseFile resets windowSize_ to zero, and CloseFile (used on a disk change) goes through UseFile, so stale bytes from a previous disk can never be served. A request bigger than the window, or one crossing the end of the file, needs handling too.

For the damage case I also keep what the search for the ZIP end records found, from quell.ZipTail(), captured at construction alongside StartOffset and StartFlags. With it, the walk can check that it ends exactly where the end record places the end of the directory, and report BadFileHeader otherwise. A test should inflate the first entry's name length by 20 and expect fewer names than entries plus that error. The existing test that lists every prefix of an archive should keep passing, which checks that short reads at the cut still fail cleanly.